Saved data whose stored version reads as 40000 is treated as new, so `oldTextLayout` is not set on reset. The version lives in a signed short, and 40000 wraps to a negative value, which is an old version. Such data should get the old text layout.

The test writes version values into `g_BasicData.settingShorts[kBasicDataVersion]` through `static_cast<int16_t>`. After a reset, it checks whether `oldTextLayout` becomes 1, for "old", or 0. Right now it expects 202 to be old, and 203 and 40000 to be new. But 40000 does not fit in an `int16_t`. It wraps to a negative number, so it comes before 202 and should count as old. The reset logic that makes this choice is probably comparing the value after widening it or treating it as unsigned. It needs a look so that it compares the signed short against the threshold. One fix would be to keep the expectation and read the field as unsigned. I won't do that, because the stored field is a signed short, and the reset should follow what is really stored.

The test should cover the boundary cases. 202 should give 1 and 203 should give 0. 40000 should give 1, since it is stored as a negative short. The check that a fresh `GameState` keeps `oldTextLayout` at 0 before any reset stays as it is. I'll add a comment explaining why 40000 is treated as old.